The setup log function takes the install or uninstall result as a bare integer and checks it against the magic number 3 for failure. Callers pass raw numbers whose meaning is documented only in a comment. The outcome codes should be typed and named, so a wrong value cannot slip through unnoticed.

Right now output_log takes an int result and picks the error string only when result == 3. Every other value, even ones that are not valid codes, logs as success. The meaning of the codes (0 success, 1 success after logout, 2 success in next-started applications, 3 error) is recorded only in a header comment on the install/uninstall processes. So the callers and tests pass values like 1, 3 and 0 that a reader has to decode. The process_end calls and the quit dialogs use the same codes, so I'm moving all of them onto one process_result type in its own header. That header gets included from this header. I'm using an enum class rather than named int constants. That way an accidental int argument fails to compile, and comparisons read as process_result::failed.

The mode parameter stays an int for now. An unknown mode still gives an empty status, and the test keeps covering that with mode 7. In the implementation the checks become comparisons against process_result::failed, and the tests switch to the named values. The log-format test should still show that failed gives the error string for both modes and that logout and ok give success. Where an int code still arrives, as in the demo's dialog calls, a static_cast is needed for now. Other callers of output_log probably need a look too.